Several test files do not match the project's formatter output. Examples are the SSH server record tests, the job-payload builders, and the worker ssh-check tests. Long initializers and string concatenations overrun the column limit or are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be reformatted to the standard style with no change in behaviour.

In the SshServer tests, the FieldIds case has a keys array of eight field names that is wrapped by hand. One entry in the ReadsObjectAndArrayForms table also has its expected value, full, on the same line as a long raw-string literal. The neighbouring test files have the same kind of drift: raw-string concatenations in the job builders, a long write_file_atomic assertion, and a nested Json initializer. None of this is a bug. It is formatting that the formatter would produce differently, so every touch to these files risks mixing style churn into real work.

The fix is to apply the formatter's layout and nothing more. The keys array becomes column-aligned rows, and full moves onto its own line after the raw string. I must not edit any literal content. The raw strings span lines and hold JSON, so breaks can fall only between tokens, never inside a literal. The existing assertions are the check: field ids 0 through 7 and 8 for unknown keys, plus the read-form cases, should pass unchanged. No new test is needed.